Several source files do not match the project's formatter configuration. The test fixture helpers are one of them. Short functions sit on three lines where the style wants one line. Trailing comments are padded with extra spaces. A long CRC expression is wrapped in an odd place. Brace-initialised tables and small lambdas are hand-packed onto shared lines. Because of this, every run of the formatter rewrites these files and buries real edits under whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful changes.

The fixture helpers build their test inputs by hand, with no formatter applied. The style drifts as a result. `FixtureDir::Path` takes three lines where the one-line body fits the column limit. In `ExifPayload`, the trailing comments after `u32(8)`, `u16(2)`, `u16(0x010F)`, `u16(0x0112)` and `u32(0)` are aligned with extra spaces instead of the formatter's standard separation. `PatchPngSize` breaks its `crc32` expression after `static_cast<uint32_t>(`. The wider column limit wants the break after the `=` instead. In `TiffHeader`, the `put32` lambda packs two statements onto one line. The anonymous entry struct sits on a single line, and the `entries` table is laid out in uneven hand-aligned rows.

The cause is that this file, and the others touched alongside it, do not match the formatter's output. Nothing is functionally wrong. The aim is to get the formatter's output in place so that later edits stay clean. I could hand-tune just the worst spots, but that would leave the file still failing a format check. Adding formatter-off guards around the tables would keep the hand alignment, but it would spread exceptions through the code. It is better to accept what the formatter produces. For the TIFF entry table, that means rows of three entries. The tag order stays exactly the same: 256, 257, 258, 259, 262, 273, 277, 278, 279.

The main edge case is making sure nothing but whitespace moves. The `entries` table must keep every tag, type and value, including the computed strip offset `8 + 2 + 9 * 12 + 4`. The CRC call must still cover 17 bytes starting at offset 12 of the PNG. The EXIF byte sequence must emit the same calls in the same order. The comments should keep their wording and only lose the padding. The same treatment goes to the other reformatted files. That includes the colour-test helpers, the JPEG writer's switch statements (its case labels become unindented and multi-statement cases are split over lines) and the SVG decoder. Across all of them, only layout should shift.

No new test is needed, since behaviour does not change. The existing suites that use these fixtures are the check: EXIF orientation, PNG size patching, TIFF headers, CMYK colour and SVG decoding. They should pass unchanged. Byte-level outputs such as the TIFF header and the EXIF payload are the things to watch, because a slip in a reflowed table would quietly change a fixture. A format check on the touched files should now report nothing.